The DAT-loading tests are looser than they look. The fixture builds its DAT text from a CRC that it computes at run time with the same helpers it is checking, so a wrong CRC routine could go unnoticed. The log checks only search for substrings, so extra or repeated output would still pass. The message-box check and the cache-file count are hand-rolled and report failures poorly. I want these tests to state exact, literal expectations: the real checksum, the whole log, exactly one error box with the expected opening, and exactly one cache file.

Right now the `DatLoading` fixture writes a 16-byte image of 0x42, computes `crc = crcOf(image)`, and formats it with `hexText` so it can splice it into the software-list XML and the clrmamepro DAT. The first test then rebuilds the upper-case hex with `hexText(crc, "%X")` and checks that two fragments appear somewhere in the log, using `find` against `npos`. That makes the test depend on `crcOf` and `hexText` being right, which is circular: if either one broke, the fixture and the assertions would drift together and still agree. Each log check also only proves that a substring is present. It says nothing about headers, ordering between the two blocks, or extra lines.

I'll hard-code the value instead. The image's CRC-32 is A258F56C. I'll put that in a comment on the constructor and make `crc` a `const std::uint32_t` initialised to 0xA258F56C. The XML and the older DAT then carry "a258f56c" as plain text inside `std::string` literals. The custom `Chipsight.dat` entry still goes through `romEntryBytes(crc, ...)`, but now with the literal value. This pins the whole pipeline to a known checksum. It also tests the lower-case hex that DAT files actually carry against the upper-case form in the log, instead of formatting both sides with the same helper.

For the log, I'll switch to `EXPECT_EQ` against the full expected text. That is a separator line of equals signs with CRLF, then "image.bin: (1/1) [A258F56C]" and the shared entry lines, then another separator, then "typed: [A258F56C]" and the same lines, with a final CRLF. That fixes the order of the two blocks and rules out stray output. I'm assuming the log holds exactly those two blocks and nothing else. If the real output has more, the test will show it, and I'll need to check the separator text and count against the log writer.

The box check currently does an `ASSERT_EQ` on the size, then `rfind(..., 0) == 0` on the first element's text. With gmock I can say it in one matcher: `ElementsAre(Field(&Call::text, StartsWith(...)))`. This keeps the requirement of exactly one box whose text begins with "Failed reading <broken.xml>!\nline 1: ", and a failure prints the actual boxes. That means including `<gmock/gmock.h>` and adding using-declarations for `ElementsAre`, `Field` and `StartsWith`. The test target probably needs to link gmock as well, so the build setup needs a look. `Call` has to be the element type that `boxes()` returns, with a `text` member. The old code's `boxes[0].text` suggests it does, but I'll confirm.

In `OneCacheServesTheDirectoryWhateverItsName`, the manual loop counting ".dats" files becomes `std::count_if` over a `fs::directory_iterator`, using a default-constructed iterator as the end. `count_if` returns a signed difference type, so I compare against `1` rather than `1u` to avoid a sign-compare warning. `<algorithm>` may need to be included if nothing already pulls it in. The lambda parameter shadows the name `f` of the enclosing `CoreFixture`. That is legal, but I'll keep it in mind.

The tests should still pin down the same behaviour: the CUSTOM entry first, then the DAT entries in path order, the BAD DUMP marker, and title(3). They should also pin the broken XML as the only error and the HTML page as skipped, with three DATs loaded. Progress must still run forward and end at 100%, and each directory name must still map to one cache file, now held to exact values.